On a display without vertical sync, the startup probe keeps flipping until sixty early flips in a row have returned before it gives up. That wastes time at startup for nothing. A much shorter run should be enough to conclude there is no sync. A display that hands back a few buffers early while its queue fills must still count as synced.

Today HardwareSyncWorks flips with vertical sync for up to a second. Three flips in a row that each take one refresh period, within a millisecond, mean the display paces frames itself. Flips that return sooner than a refresh period point to no sync, and kEarlyFlipsMeanNoSync, currently 60, sets how many early flips in a row end the probe. Sixty is far more than a filling queue ever needs. A display that waits for its refresh hands back only two or three buffers early, so twenty consecutive early flips is still a wide margin while cutting the unsynced case to a third. I am changing only the constant and the comment's wording, not the probe logic, because the threshold was simply generous.

The pacing test that asserts the probe's flip count for 0, 8 and 14 ms flips has to expect 20 syncs instead of 60, and its name and comment should say twenty. The queueing-driver case should still come out synced. That pins down that a short burst of early flips does not trip the new bound.